The connection pool is not fork-aware. When a process forks, the child inherits the pool's idle connections and can take them, so parent and child end up sharing the same sockets and their traffic interleaves. A fork that happens while another thread holds the pool's lock also leaves the child with a lock that is held forever. After a fork, the child should start with an empty pool. It should discard what it inherited without sending anything on those connections, and the parent should keep its own connections untouched.

Right now ConnectionPool keeps idle connections per key, tracked by idleCount_ and puts_, along with a spare_ vector. Its mutex is held only while a connection is taken or put. The pool has no notion of which process opened a connection. After fork() the child can Take a connection the parent is still using, and two processes then write into one stream. If fork() happens while another thread holds mutex_, the child's copy of the mutex stays locked and the first Take deadlocks.

My plan is to record a process-wide fork count in forks_ and compare it whenever the lock is taken. When the count has moved, DropInherited empties the pool. The inherited connections go into a caller-supplied vector so they are destroyed after the lock is released, which keeps to the rule that closing never happens under the lock. Closing in the child must not do a protocol shutdown, because that would disturb the parent's session. It should only close the child's descriptors, so Connection probably needs a way to be abandoned quietly, and I still need to check that. For the lock problem, a ForkGuard friend takes mutex_ before fork() and releases it afterwards in both parent and child, most likely through pthread_atfork. I prefer this lazy check to walking every pool at fork time, because the atfork handlers then only have to lock and unlock. Splitting out TakeLocked and PutLocked gives both paths one place to run the check. The constructor moves out of line so it can read the current fork count.

Tests should confirm three things: a child's Take returns no inherited connection, the parent still reuses its own, and a fork while another thread is inside Put does not hang the child.